Only the quick window warns when the files to recover add up to more than the destination disk has free, and lets the user cancel. The advanced window just starts writing and can fill the disk. Both windows should ask the same question before any file is written.

Right now TfrmQuickMain::RoomForRecovery does the room check itself. It runs from the chooseDestination step, sums engine::BytesToWrite over the entry handles while capping at UINT64_MAX, calls engine::CheckRoom, builds the question and logs the cancellation. TfrmAdvMain's chooseDestination just returns true, so that window never checks. I could copy the helper into the advanced window, but then the summing and the question text would live in two places. RunRecoverCommand already measures every item's bytes, so the check belongs there. I'll give RecoverSteps an optional askRoom callback that receives the question text and returns whether to go on. If askRoom is unset, no check runs. The question text moves into a shared RoomQuestionText function.

Since the total now comes from MeasureRecoverItem, that sum has to cap at UINT64_MAX as well, because cross-linked entries can overflow it. Each window keeps its own asking and logging: the quick window uses services_.ask and Log, the advanced window uses ask_ and ListView3. That means the quick window's entries vector, RoomForRecovery and its declaration all go away. A test should pin down four things: a refusal returns kCancelled before begin runs, a total that fits never asks, a huge total saturates instead of wrapping around, and the exact question text.